Switching focus between windows makes them repaint, even though nothing a window or control draws depends on focus. Every activation, for example clicking back and forth between two windows, causes needless redraws of both windows and their controls. Activating a window should repaint nothing, and a test should lock this behaviour in.

The Qt-backed WindowWidget and ControlWidget keep QWidget's default focusInEvent and focusOutEvent. Those defaults schedule an update when focus arrives or leaves, probably so a focus indicator can be redrawn. Our drawing never shows focus, so each activation costs a full repaint for no visible change. One option is to filter these repaints somewhere in the paint path, but that is fragile. The simpler fix is to override both focus handlers with empty bodies on both widget classes, with a comment explaining that the look ignores focus. Key handling is separate, so it should be unaffected.

The test opens a ProbeWindow with a Canvas that counts OnPaint calls. It opens a second plain Window and pumps DoEvents five times so that initial painting settles. It records the count and checks that it is above zero, which proves the counter actually sees paints. It then activates the windows in the order first, second, first through Simulate::Activate, pumps events again, and expects the count to be unchanged.